The saver's plug-in id, 1031967, is still written as a bare number in the module-loading test and in other tests. Meanwhile the plug-in's ids and resource strings are moving into shared symbol headers. The tests should refer to the saver by its named symbol. Then they stay in step with the plug-in if the id moves, and they read clearly.

The module-loading test loads the module from its folder. It then looks the saver up with host::FindPlugin(1031967) and checks that the first registered plug-in carries that same id. Both places spell the number out. The plug-in headers are dropping their local constexpr ids and parameter enums in favour of c4d_symbols.h and the per-resource headers. So a single named id, ID_PMX_SAVER, is probably available from c4d_symbols.h. A literal duplicated in tests is exactly the kind of drift this consolidation is meant to remove.

I'll include c4d_symbols.h in this test and replace both uses of the literal with ID_PMX_SAVER. I'm leaving the assertions themselves alone: the type is SCENESAVER, the suffix is "pmx", the name comes from the string table, and the saver is first in the plug-in list. The same literal also needs replacing in the morph-object ordering test and in the EnsurePluginsRegistered helper. That helper's file needs the same include. I should confirm that ID_PMX_SAVER really equals 1031967, so the tests keep checking the value documents depend on.